When the baseline file has too little data, the program only says it "contain insufficient data" and will "build the rest". It does not say which file it read or how many of the week's 168 hours it covers, which makes a short or missing baseline hard to diagnose. The message should report both.

Today readOldBaseline, given a short or missing baselineDataFile, returns 1 and prints a two-line notice that the data is insufficient and the program is going to build the rest. Every hour keeps build_flag at 0, and isBaselineChanged stays 0. The notice gives no detail, so an operator cannot tell whether the wrong path was read or the file was just truncated. I want a third line that names the file and gives the count of hours that have data, out of HOURS_PER_WEEK. I keep the existing wording so anything matching the first part still works, and I append a new line rather than rewriting the message.

The count should come from the hours actually loaded, probably by tallying build_flag. Then a fully empty file reports 0 of 168 and a partial file reports its real figure. The test's expected output must be updated to include the path and "0 of the 168 hours". The existing checks that every build_flag is still 0 and that nothing changed stay the same.